The JSON text builder writes bad output whenever an object has more than one scalar field. After a string, number or boolean field, the next field gets no separating comma, so readers reject the text. Two fields in a row should come out as "a":1,"b":2, and the first entry in an object or array should still have no leading comma. This matters because any report with several fields is currently unreadable JSON.

Today `Comma` writes a comma unless `first_` is set and then clears `first_`. `Key` calls `Comma`, writes the quoted key and a colon, and then sets `first_` back to true so that an `Open` right after the key does not get a comma. The scalar values never clear that flag. `String` probably leaves `first_` alone, and `Raw` certainly does. So after any `Field`, `first_` is still true and the next `Key` writes no comma. The flag does two jobs at once: "just wrote a key" and "at the start of a container". Those clash as soon as a value follows the key.

I'll have the flag mean only one thing: is the next entry the first in its container. `Comma` only reads it, and `Key` no longer touches it. Writing a finished value is what clears it. I rename `String` to `Value` so that writing a quoted value can clear `first_`. The integer and boolean fields clear it explicitly after `Raw`. I add a `const char*` overload of `Raw` so "true"/"false" don't build a temporary string. Since `Comma` no longer clears the flag, I still need to check that `Open` sets `first_` and that closing a container clears it. Otherwise `Item` and `Object` would lose their commas. Tests should cover two and three scalar fields in one object, mixing scalar and nested-object fields, consecutive array items, and an empty object or array, with no leading comma anywhere.